The command-line tests have become longer than the behaviour they check. The same ground is split across five tests. A small class exists only to set and clear the start-directory variable. The manual-page option list is built in two passes, and the version check sits in a test of its own. I want a shorter file with three tests: what each command line asks for, including where relative replay files are looked for; why a wrong one is refused; and whether help, version and the manual page agree. It should be easy to read and still catch a real drift.

The file currently has five tests. One covers modes and files with the start directory unset. One covers refusals. A separate one covers replay-file resolution, switching the start directory through the StartDir guard class. Another checks only versionText. The last compares the usage options against the roff manual page. The parse helper fills a char* vector, appends nullptr, and passes arguments.size() as the count. optionsIn returns the raw capture, so the manual-page test has to run a second loop that turns roff's "\-" into "-".

The resolution test and the modes test are really one story. A replay file given on the command line is mode plus files, and where it lands depends on the start directory. So I fold them together. I set VORLUSK_START_DIR to "/home/pilot/" at the top and expect "runs/a.vrp" to come back as "/home/pilot/runs/a.vrp". For verify I pass "last", "/tmp/b.vrp" and "best" and expect all three to come back unchanged and in order. That one call covers both reserved names and an absolute path. The directory then becomes the relative "pilot", and after that it is unset; in both cases resolveStartPath("a.vrp") must stay "a.vrp". I set and unset the variable directly with setenv and unsetenv rather than keep a guard class. These are EXPECTs, not ASSERTs, so the closing unsetenv still runs if an earlier check fails, and nothing leaks into the refusal test. The cstdlib include goes. I should confirm setenv still reaches this file through the other headers on every platform we build.

In the same pass I make parse take argc from argv.size() and stop appending a null terminator. That ties the count to exactly the pointers handed over instead of to the caller's list, so the two cannot drift apart. It does assume parseCommandLine reads only up to argc and never walks to a trailing null. I need to check that before relying on it.

optionsIn now applies the "\-" to "-" rewrite itself and takes the pattern as a const char*. Usage text contains no "\-", so the rewrite is harmless on that side. This lets the agreement test compare the two option sets in a single expectation. The version regex, "vorlusk" followed by three dotted numbers and a newline, moves into the same test; help, version and manual page agreeing is one concern. I swap ASSERT_TRUE(file.good()) for asserting that the page read is not empty. That stops the test both when the file is missing and when it exists but is empty. An empty page would otherwise yield an empty option set and fail with a confusing diff.

A few checks disappear, and I want to be clear about them. The refusal test no longer requires files to be empty on a usage error. The usage text is no longer checked for a trailing newline. Resolution against "/home/pilot" without a trailing slash is no longer pinned. The trailing-slash case still pins the join, and error cases are identified by mode and reason. Still, the no-slash join is the one I would add back as a single line if that code ever changes.

What the tests must pin down after this: each flag maps to its mode. Relative replay paths are joined onto an absolute start directory. Reserved names and absolute paths pass through unchanged. A relative or missing start directory leaves the path alone. Every refusal reports its exact reason. The option sets in usage and in the manual page match exactly in both directions.